When a write to a channel runs out of memory partway through, the channel can end up out of step with itself. Records may already be appended to the on-disk file, or queued in the write-behind buffer, while the in-memory record list never receives them because its growth failed afterwards. Channel::Write should either succeed completely or change nothing, so that memory, the buffer and the disk always agree on which records the channel holds.

Channel::Write currently opens the file if needed, calls AppendToDisk, and only then inserts the moved records into `records`. That insert can throw std::bad_alloc after the disk or the buffer already holds the new records. Inside AppendToDisk the same thing happens on a smaller scale: it appends each record to `pending_` and pushes end offsets, and any of those growths can fail halfway, leaving part of a batch queued. I want every allocation done before the first visible change, so that a failure leaves the state exactly as it was. In Write I reserve room in `records` for `newRecords.size()` before opening or appending. In AppendToDisk I first total the bytes, counting each record's size plus one, and reserve `pending_`, `recordEnds_` and `pendingCallEnds_` (the latter for one more entry) up front. After that, the appends and pushes should not allocate.

A plain reserve of size plus n would reallocate on every call and lose push_back's amortised growth, so I add a small helper that grows to at least double the current capacity, which needs <algorithm> for std::max. The string reserve already grows geometrically, so it stays a plain reserve. Empty batches return early in AppendToDisk. A test should inject an allocation failure during Write and check that `records`, the pending buffer and the file are all unchanged. A second test should confirm that many small writes do not reallocate each time.